The write test that runs over the peer sample files only checks that a write succeeds and that MP3 audio is unchanged. It never checks that the ID3v2 frames or RIFF chunks we did not edit are still in the file afterwards. It also skips every failed write without checking that the file was left alone or that the failure was reported. Separately, when a WMA's data object claims to run past the end of the file, as a cut download does, an appended ID3v1 block would be played as audio. That write should be refused with a message, and the file should stay unchanged.

Today `PeerSamplesSurviveAWrite` walks the sample folder and edits the title twice, once per side. It writes and counts the attempt. If the outcome is not `RowOutcome::Written` it simply continues. For successful writes it checks that the reread row has no "err" tag kind. For .mp3 files with a whole leading tag it also checks that the audio matches. Nothing checks that the other frames of an ID3v2 tag, or the other chunks of a WAVE file, came through the write intact. Fuzzing has turned up two cases where that is exactly what goes wrong. In one, a 2.4 extended-header flag carries a size that is not syncsafe or is longer than the tag, and every frame is hidden. In the other, a LIST/INFO chunk has a size of 0, and a new entry is written past its end. The library fixes for those belong elsewhere. This test should catch that class of loss on real files.

I want a small helper that breaks a file into comparable parts. If the bytes start with a parseable ID3v2 header whose size fits, I open the tag with `id3v2::OpenTag` and walk its frames. Each part is the frame id plus its payload, taken from `FramePayload` into scratch buffers. The title frame (TIT2 or TT2) is marked as edited. Otherwise, for a .wav that starts with "RIFF", I write the bytes to a scratch folder, open a `FileReader` and walk the chunks with `riff::WalkRiffChunks`. I take each chunk's raw bytes, clamped to the file size, and skip chunks that do not fit. The LIST/INFO chunk is marked as edited, since a write renews it.

Equality between parts uses only id and content, not the edited mark. After the write I look up each unedited part from before among the parts from after. I do not diff offsets, because a rewritten tag or LIST legitimately shifts everything behind it, so a positional comparison would be far too brittle. A membership check also tolerates reordering, which a writer is free to do. Payloads are compared rather than whole frame bytes, so that a frame whose header encoding changes but whose content does not still counts as kept. I'll pull in `tags/Id3v2Writer.h` for `OpenTag` and `EditableTag`.

I count the comparisons and require more than 100. Otherwise the test could pass vacuously if the sample set or the parsing yields nothing.

Failed writes need a rule too. The writer can now write one side and then refuse the other. The new ASF refusal, for example, drops ID3v1 but still writes v2 when both sides were asked for. So "unchanged file" is too strict on its own. I clear `prompt.messages` before the write. The rule becomes that the file equals the original, or else some message was given. The fuzz harness is loosening its own check in the same way.

For the WMA case I build a standard ASF file with some packets and find the data object GUID. I add 1000 to the 64-bit size 16 bytes after it, which models a cut download. Then I edit the title on the v1 side and press write for V1. I expect exactly one failure, the file byte for byte unchanged, and a message that mentions ID3v1. That pins down that the refusal happens before anything is appended, and that the user is told why.